A UTF-16 document that ends on an odd byte currently loses that byte silently when converted to Shift-JIS text. The only trace is the lost count. The text should show that something was dropped there, the same way unmappable characters already show up as '?'.

Today Utf16ToSjis reads the bytes after the mark as 16-bit units in the given byte order and converts them through the code page 932 codec. Characters with no code become '?' and are counted in *Lost. A trailing odd byte is not a unit, so it is left out of the output and only counted lost. That is inconsistent: an unmappable character leaves a visible '?', but a truncated final unit leaves nothing, so the output gives no sign that the document was cut short. The fix is to emit a '?' for that last odd byte and still count it once in *Lost, matching the existing rule for unconvertible characters.

Both overloads, the one returning a string and the one filling Text, need the same behaviour, and the comment in this header has to say so. The implementation probably also needs a look. Tests should pin down several cases. An odd-length input in both byte orders ends with exactly one '?' and reports one lost. An even-length input is unchanged. A single-byte input gives "?" with one lost. When Lost is null, nothing should break.